The editor test sources do not follow the project's code layout. Some long lines run past the column limit, some short continuations are wrapped for no reason, and the same things are written in different ways: a space before a braced QStringList initialiser in one place and none in another, and `||` or `|` at the start of a continued line in one place and at the end in another. Re-running the project's formatter over these tests therefore produces a large, noisy change. The tests should be laid out the way the formatter wants, with no change to what they check, so later reviews show only real edits.

Right now the editor tests mix layouts. In saveAsOffersFiltersInOrder_data the lists are written `QStringList {raw, nvk, html, other}` with a space before the brace. In reloadModifiedAsksFirst the long condition on the QMessageBox puts `||` at the start of each continued line. The permissions mask in saveThroughSymlinkKeepsLinkAndPermissions puts `|` at the start of its continuation too. Several data rows and QCOMPARE calls run well past the column limit, for example the "UTF-8 with a mark" row in plainTextKeepsBytes_data and the clipboard comparison in copyFullPath. Other rows break early even though they would fit on one line.

The cause is that these lines were written by hand and never passed through the formatter, or passed through it under other settings. The files beside this one (the document-format, recent-files and dialog-helper tests) have the same kind of drift, so this is one clean-up across the test directory and not a fix to a single file. What I want is the formatter's own output: binary operators at the end of the broken line, continuations aligned under the first argument or indented by one level, and no space between a type name and its brace initialiser.

I could hand-tune the nicest-looking break for each long QTest::newRow chain. I won't, because the next formatter run would undo any choice it disagrees with and the noise would come back. So I take the formatter's result even where it is a little odd. The "entities and markup characters" row in changeCase_data moves its whole `<<` chain to the next line. The sibling document-format test gets consecutive string literals split onto separate lines. The point is that running the formatter again changes nothing.

Since only whitespace moves, the main risk is in what must stay untouched. The UTF-16 row builds its QByteArray values from literals with embedded `\0` bytes and explicit lengths of 8 and 10. Those literals and lengths must survive exactly, or the row tests something else. The Latin-1, CRLF, lone CR, byte-order-mark and no-break-space rows carry escaped bytes that must not be re-encoded. The accented and sharp-s strings in changeCase_data must keep their `u` prefixes and characters. In the reload dialog check, moving `||` to the line ends must not change how the operands group; it is still one chain of ORs, so the meaning is the same. The lambdas passed to exportedHtml and to DialogAnswerer::colorDialog only change their indentation and line breaks.

Nothing outside the tests needs to change for this. The helper definitions such as DialogAnswerer::messageBox and messageBoxClick are reflowed the same way in their own file. Their signatures and default arguments stay as they are, so callers are not affected. The stray blank line before Q_DECLARE_METATYPE(TextFormat) in the document-format test is part of the same pass. If the project's formatter settings still need a look to confirm which version and options are in force, that is the thing to check before running it, so that the result is stable for everyone.

No new test is needed. The check is that every data-driven test produces the same rows with the same names and values, and that the whole suite passes as before. A formatter run in check mode over the test sources should then report nothing to change. That also guards against the layouts drifting apart again.